A WebSocket URL with non-ASCII bytes, an international host name, or characters such as " < > ` { } ' goes into the handshake exactly as the caller typed it. A browser sends these percent-encoded, with the host in its ASCII IDNA form. WebSocket connections should go out the same way so that servers see what a browser would send.

Right now read_websocket_config reads the URL, checks it with validate_websocket_url, and passes it straight to read_url. The bytes that go on the wire are whatever the caller supplied. The request path is getting the same browser treatment: when needs_browser_encoding is true, it swaps the URL for the parsed form. The url module's parse_url now returns the encoded form with an IDNA host, so I can reuse it here and avoid encoding a second time. I only re-parse when needs_browser_encoding reports a byte at or above 0x80 or one of the special characters. Plain URLs then keep exactly the text they have today. If parse_url fails, for example on an invalid international name, I return HY_INVALID_ARGUMENT. Validation still runs on the raw text first, and read_url has to run after the replacement so that it derives its parts from the encoded URL.

Tests should cover a URL containing a '{' or a non-ASCII path byte, checking for upper-case hex escapes. They should cover a Unicode host, checking for its punycode form. A '%' should pass through unchanged. A plain URL should come back byte-for-byte as it went in. An invalid IDNA host should be rejected.